When a firmware update is cut off before it finishes, nothing remembers it today. The next attempt reads the zone table and keys from a scale whose table region may already be half overwritten, and then it writes those back. We want an interrupted update to be finishable. When the same scale is seen again, the user should be asked whether to finish it. Finishing should rewrite the same image and restore the tables that were saved before the interrupted run began.

Today frmDisplay builds a ScaleUpdate straight from m_image with TablesChoice::Keep and backupSaver(). The update file always comes from program().programFile(kUpdateFile). The form keeps m_update across a Retry so the tables are read only once, but that guarantee only lasts for the form's lifetime. Once the app closes mid-run, the saved tables and the knowledge that a run was in progress are both gone. A later run trusts whatever the scale holds.

I plan to give each update a JournalFile that records the run, its own copy of the image and the saved tables. The journal lives in m_journal, and ScaleUpdate is told about it. An m_finishing member holds the UpdateJournal being finished, and updateFile() returns its imageFile so that mnuLoad_Click loads the same image the interrupted run used rather than a newer download. Building the update moves into makeUpdate(). When finishing, it uses the journal's saved tables. Otherwise it still looks for an earlier journal for the same serial, because the user may say No to the offer and then start a fresh update, and even then the region left by the interrupted run should not be trusted. Form_Load must reset m_finishing so that a normal update goes back to the download.

offerToFinish is static because the caller probably has only a serial and an owner widget. Saying No keeps the journal. I still need to check where the serial becomes known so I can call it there. Tests should pin down three things: No leaves the journal in place, a finished update loads the journaled image, and a fresh update for the same serial picks up the journaled tables.